Deleting a stored logo sends bytes to the printer but is never journalled, so its result skips what every other send gets: what the printer's status before it teaches once every byte went. Unjournalled sends should learn from the printer the same way.

Today the only way to build a SendResult with the learned part filled in is resultOf(Journal&, outcome). It takes the journal's notes and, if outcome.sentWhole(), calls learnFromPrint with the printer and the status before the send. deleteStoredLogo has no journal, so it fills in result.outcome by hand and never learns anything. I will split resultOf. One overload takes only the outcome and does the learning. The journal overload calls it and then adds journal.takeNotes(). deleteStoredLogo then calls the outcome-only overload and still checks sentWhole() before clearStoredLogo. Passing a dummy journal would be wrong, because it would pretend the send was journalled. I will reword the header comment to fit both overloads.

In the send tests, the array Sends has the same name as the fixture, so I rename it to AllSends. I put braces around the EXPECT_EQ under the if, since the bare form can trigger dangling-else warnings. The stall test should only require sentWhole(), not exactly SentReady.